The IMAP4 check client selects the inbox as lowercase "inbox" and asks for capabilities again even after the server has named them. The name should be the canonical "INBOX". Capabilities should come from the LOGIN answer when it carries them, with a separate CAPABILITY only when it does not. That saves round trips on every check, delete and push session. The scripted tests, benchmarks and comments should describe the new command sequence.

Today every IMAP4 session the program opens sends SELECT "inbox", and the scripts that pin it expect that spelling. The login path also asks CAPABILITY after LOGIN: twice after a successful one, and once even when a refused login ends the session anyway. RFC 3501 treats INBOX case-insensitively, so the canonical uppercase form is what servers advertise. I want the client to send "INBOX" and, where LOGIN's tagged answer already names the capabilities, skip the extra queries. If the answer does not name them, ask once. The push script "NoIdleOffered", where the OK carries no capability code, is exactly that case, so only one C2 CAPABILITY remains there. A refused login should send nothing further.

In this test file the preauthenticated Selected script and the two failure-path tests only need the mailbox spelling changed. The CAPABILITY exchange is unaffected here, since PREAUTH still leads to one C1 CAPABILITY. The Sent() expectations must match: after an overlong SEARCH line we send C1 CAPABILITY, C2 SELECT "INBOX", C3 UID SEARCH UNSEEN and no LOGOUT. When the server closes after the SELECT, nothing more goes out. Elsewhere the delete and push scripts lose their duplicate CAPABILITY steps, so their tags shift down by one. The bare Dovecot benchmark and the session-bound helper drop their CAPABILITY commands so they compare like with like. Their comments should say that LOGIN names the capabilities.